The installer wizard can install, back up and install, copy, or remove adaptations, but it has no way to take scripts back out once they are installed. Users want an uninstall operation on the operation page. It should appear only where a record of an earlier installation exists, so it is never offered when it cannot work.

Right now OperationItems builds the operation list from the package alone. It lists install, install after backup and copy, and adds the remove-adaptations entry only when some file carries FileAdaptation. OperationFlagsFromText maps each label back to its flags and returns 0 for anything it does not know. An uninstall entry has to map to a new OpUninstall flag. Whether to show it depends on the install record of the destinations, and this file cannot know that. So I pass a bool `recorded` into OperationItems. The caller computes it once, from InstallRecordExists on the discovered destinations. I prefer that to having the list code check the filesystem itself.

I append the uninstall label last, after the optional adaptations entry. That makes its position shift: it is the fourth item when no file is an adaptation. The label text has to match exactly in the destination-page check and in OperationFlagsFromText, since those compare against kUninstallItem. A test should save a record, start the wizard, and find five items. Selecting the last one should give the uninstall label, the uninstall prompt, and only the recorded files of the selected group, all checked, with the alias field disabled.